The test sources are laid out inconsistently. Some files put gtest before the standard library headers and others after it. Blank lines between include groups and the alphabetical order within groups vary. Lines are wrapped at different widths, and trailing comments do not line up. This noise makes reviews harder and turns later edits into churn. The tests should follow one layout throughout: standard headers first, then third-party and system headers, then project headers. Lines should be wrapped to a single wider limit, and neighbouring trailing comments should be aligned. No test may change in behaviour.

In this test file, gtest is included above the standard headers (cmath, cstring, vector), so the order differs from the grouping I want. Two comments in the DeviceClock test are also not aligned with the trailing comment on the line above them. The call to cameras_from_file_text inside ASSERT_TRUE is broken before its last argument, with "error))" left hanging on a line of its own. The same kinds of drift appear across the other test files. Those include the connector tests, the bytes and map_to tests, the video decode service tests, and the C interface tests. In them, system headers such as thread and atomic sit below gtest and unistd, and "using" lines and project includes are out of alphabetical order.

I am treating this as one formatting pass with a single rule set. Fixing each file by hand would drift again. The rule is standard headers first, then angle-bracket third-party and system headers, then quoted project headers, each group sorted. I also use a wider column limit, which lets several EXPECT_EQ state lists fit on one or two lines, and trailing comments aligned in consecutive runs. Where a file pairs with its own header, as the bytes and map_to tests do with common/bytes.hpp and fxr/map_to.hpp, that header stays at the top. The FxrCapi test is the exception: its mok/mok_fxr.h moves down into the project group.

The main risk is changing meaning, so I only move whitespace, include lines and using declarations. Moving includes can expose a header that was only compiling because of what came before it, so each test target needs to be rebuilt. The existing tests must pass unchanged; I am not adding any new test, since no behaviour changes.